The circuit type behind our AIGER output is named after Skolem functions, yet it carries more than that. Strategy circuits built from proofs and Herbrand certificate circuits travel through the same type and the same writer. Anyone reading the strategy or certificate code sees a "Skolem" circuit where Herbrand functions or a player's strategy are meant, which is confusing. The type should get a neutral name that fits every kind of function circuit, with no change to what any circuit contains or how it is written.

Today one struct, SkolemCircuit, holds input variables, output variables, output literals and the AND gates in topological order. Everything that ends up in an AIGER file uses it. That covers build_skolem_circuit, both from a Network and from a model graph, plus take_gates and write_aiger. It also covers both write_aiger_file overloads, build_strategy_circuit, herbrand_certificate_circuit, and the run code's build_functions and write_functions. So a strategy or a Herbrand certificate is typed as a Skolem circuit. The name describes one user of the struct, not the struct itself. I want to rename it to FunctionCircuit, since what it holds is a set of Boolean functions of its inputs, whichever side they belong to.

I could add a type alias and keep the old name for compatibility. That would leave the misleading name in use, and nothing outside the project depends on it, so I rename it outright. I also considered renaming build_skolem_circuit. The functions that go by that name do build Skolem functions from a network or a model graph, so their name is accurate and stays. Only the type changes. The same pass can pick up the model-test class rename in the model checker, since that file also names the circuit type.

Every mention has to change together, or the build breaks. That means the header's declarations, the definitions and the local variables in the writer's source, and remove_unread_gates in its anonymous namespace. It also means the strategy circuit header and source, the certificate declaration, the model checker's write_skolem, the run class's declarations, and the writer test. I'll grep for the old name afterwards to catch anything left over. Some parameter lists have continuation lines aligned under the old, shorter name; they end up slightly misaligned. That is only cosmetic, and I'll probably leave reformatting to the formatter. The comments describing the struct's invariants stay true and need no edit.

Behaviour must not move. Fields, input_count, and_count and the writer's bytes are untouched, so no new test is needed. The existing writer tests, such as VariablesBeyondTheNetwork, already check the input count, gate count and output literals through the renamed type. If they compile and pass unchanged apart from the type name, that shows the rename is purely nominal.